Crawls that go through the database accessor spend about a tenth of their instructions on SQLite's own internal locking and allocation counting. Every use of the connection is already serialized by our own mutex, so this overhead buys nothing. Crawls should be cheaper without changing behaviour.

Right now OpenDatabase opens the store with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That means SQLite takes its connection mutex around every call. With memory statistics on, it also takes a global lock around each allocation to count it. Every caller already holds s_mutexDbAccessor before touching db, so both locks are redundant. Opening with SQLITE_OPEN_NOMUTEX drops the per-connection mutex, and that is correct only as long as that lock really covers every use of db. I want to recheck every access path in DbAccessor::Impl, including anything that might run on another thread, such as busy or close handling.

The allocation counting is switched off at run time with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which is process-wide. SQLite refuses it once the library has been initialised, and in that case counting simply continues as before. I run the call once through a function-local static and ignore its result, since failure is harmless. A test should open the database and run concurrent accessor calls, checking that results are unchanged.